Each install source keeps its own copy of the ASCII case-insensitive name comparison, and the key-name code does its own upper-casing on the stack. If these copies drift apart, game folders and file names will be matched differently in different places. The wanted outcome is one shared comparison that folds only ASCII letters, used everywhere. Also, when installing support files, the data folder is searched for each file twice: once to report copies the game ships in a different letter case, and again to decide what to copy. One pass should do both.

In this file, `EqualsIgnoringCase` is a local function built on `AsciiLower`. Another install file defines its own version with `std::equal` and a `c | 0x20` lambda. Both fold only 'A' to 'Z', so today they agree, but nothing keeps them in step. `game/Names.h` is the natural home for name folding, so I will include it and bring its `EqualsIgnoringCase` in with a using-declaration in both files. That keeps the call sites unchanged. Before I do, I still need to check that the shared version folds only ASCII letters, as the file systems do. Otherwise a byte above 0x7F could start matching where it did not before. I will note that limit in a short comment at the using-declaration.

In `InstallSupportFiles`, a lambda `reportOtherCase` walks `kSupportFiles`, calls `FindSupportFile`, and records any name that differs from `row.sourceName` in `result.otherCase`. On the fresh-install path the following loop then calls `FindSupportFile` again for every row, and skips rows whose present name differs. That is the same condition, evaluated twice.

I will drop the lambda. The already-installed branch gets its own short loop. The install loop records `*present` in `otherCase` just before it `continue`s past the game's own copy. The entries keep the order of `kSupportFiles`. One difference: each lookup now happens after the earlier rows have been copied. That only matters if two support files' names collided when case is ignored, which I should confirm does not happen. If a copy throws partway through, `otherCase` holds only the rows seen so far. Since the result is not returned in that case, this should not matter.

Tests should cover both outcomes. With a game file present in a different case, `otherCase` lists that exact on-disk name in both outcomes. That file is not overwritten and no correctly named duplicate is copied beside it. With all names matching exactly, `otherCase` is empty. For the comparison itself, a test should show that ASCII letters fold and non-ASCII bytes do not.